The report window shows a document's lines with the default line decoding, not in the document's own character set. Non-UTF-8 GEDCOM files therefore show wrong characters in reports. Reports should show text decoded with the document's character set. "Save as" must still write the document's original bytes.

Today TRapportFormulier::ToonRapport passes only the line list to the view's ZetRegels. The view falls back to its default decoder, so a report from a file in some other code page shows garbled text. The view now has a ZetRegels overload that also takes a Decodeerder and measures the lines once with it. The simplest fix is to take a const Decodeerder& in ToonRapport and pass it on. I prefer this to calling ZetDecodeerder after ZetRegels, because that would measure the positions twice. Every caller of ToonRapport has to supply the document's decoder, and I still need to find and update those callers.

MenuOpslaanAlsClick must not change. memo_->Tekst() returns the undecoded bytes, and splitting them back into lines keeps the file's own encoding. I'll add a comment saying so, because the screen now shows decoded text and a reader could easily assume the saved file is decoded too. A test should open a report on a document in a non-UTF-8 code page. It should check that the displayed text is correctly decoded and that the saved file's bytes match the original lines exactly.